The start-time ratio in the server benchmark is not reliable. Today tavlen's fifty starts and the minimal C server's fifty starts run as two separate benchmarks, one after the other. A start takes only a few milliseconds, so any shift in the machine's load between the two blocks skews the comparison. The ratio has moved by about a fifth from one run to the next. I want a start ratio that holds steady on a busy machine, so the "at most 2x the minimal server" goal can be checked with confidence. The resident-memory and note-read checks should still be reported as before.

Right now `measureStarts` is a template behind two benchmarks, `BM_StartToToolsList` and `BM_MinimalServerStartToToolsList`, each with fifty iterations. Each iteration starts a server, sends `listRequest`, and reads the answer. It reports that time through `SetIterationTime` and records the largest resident MiB in a `residentAfterList` map keyed by benchmark name. `main` then passes the two names to `bench::runWithRatios` with a goal of 2.0, which compares each side's fastest run. Afterwards it prints the memory line from the map.

The trouble is in the structure. All of tavlen's starts run in one block and all of the minimal server's in another. Anything that changes between the blocks lands entirely on one side: a background job, frequency scaling, cache state. With starts this short, that drift is as large as the effect being measured. Adding repetitions with random interleaving only shuffles whole blocks, so it does not fix this.

I'll measure the starts in pairs inside a single benchmark, `BM_StartsInPairs`. Each iteration starts both programs back to back, so they see nearly the same machine state. The order alternates every iteration so neither program always gets the warmer or colder slot. I'll keep every individual start time, per program, in a small `Starts` struct that also tracks the maximum resident MiB. That struct replaces the map. The comparison becomes the ratio of medians across all pairs. Medians shrug off the occasional start stalled by the scheduler, which the fastest-run approach in `runWithRatios` would ignore in the opposite direction. I'll still print the ratio of means alongside, to make skew visible. I'll raise the iteration count to 200 so the medians settle. The iteration time reported to the library is the sum of the pair's two starts, which keeps the benchmark's own output meaningful. The counters show each median in milliseconds.

Pairing can't go through `runWithRatios`, since that helper compares two benchmarks by name. So the start ratio moves out of that call and `main` prints it itself, in the same "met"/"NOT met" style. The note-read ratio stays in `runWithRatios` unchanged. The header comment needs updating to explain why starts are paired and that their ratio uses medians, not the fastest runs. Includes change too: `<map>` goes, `<numeric>` is needed for `accumulate`, and `<cstddef>` for `ptrdiff_t`.

Edge cases. A filter can skip the pair benchmark, leaving the vectors empty. `main` must then print nothing about starts and must not divide by a zero median, so I guard on both vectors being non-empty. `median` returns 0 on an empty input and otherwise uses `nth_element` on a copy. For an even count it takes the upper middle, which is fine for a ratio. With `--benchmark_repetitions`, the vectors keep growing across repetitions because they are globals. The counters then show cumulative medians and the final ratio covers every pair, which is what I want. Inside an iteration, I capture each vector's size before the two starts so I can index exactly this pair's times whatever the order.

For checking, run the benchmark several times on a loaded machine. The printed median ratio should vary much less between runs than the old fastest-run ratio did. The iteration count printed should equal the number of pairs. Running with a filter that excludes the pair benchmark should leave the start and memory lines out without crashing.